The GL3 renderer turns float pixel sizes into integers with plain casts, and it passes viewport rectangles straight to GL. A huge supersampled size, an infinity or a NaN makes that cast undefined, or the value wraps. A negative viewport size, or a rectangle that lies outside the output, reaches glViewport and glScissor, and GL refuses negative sizes. The buffers' scaled rectangles then follow the bad values. Float-to-pixel conversions should saturate, with NaN giving zero. Viewports should be clipped to the part that lies inside the output.

Today ComputeGL3DeferredSize computes its size as int32_t(float(width) * supersampling). The renderer uses the same cast to scale the viewport for the deferred passes and the clear scissor. When a float is out of range or NaN, that cast is undefined, so a size like INT32_MAX times 2 gives garbage. SetViewport stores whatever rectangle the caller passes and hands it to GL. It also divides framebufferWidth by that width to get the scale. I want one conversion with defined results: NaN gives 0, values past either end give INT32_MAX or INT32_MIN, and everything else truncates. The range check has to compare against floats that convert exactly. 2147483520 is the largest float below 2^31, and -2^31 itself is exact, so I test against those and never cast first. A scaling helper built on the same conversion replaces every supersampling cast.

For viewports I clip each axis on its own. The start is the origin clamped into [0, limit]. The end is origin plus size, computed in int64 so that INT32_MAX plus INT32_MAX cannot overflow, then clamped to [start, limit]. A negative size therefore becomes empty at its clamped origin, and the limit itself is floored at 0. I clip the rectangle rather than rejecting it, so a viewport that starts left of the output still keeps its visible part.

SetViewport clamps against the viewport size it gets from GetViewportSize. CopyFramebufferToTexture should also stop copying past the texture's own size. Tests should cover NaN, ±inf, ±1e12, truncation of ±0.5 toward zero, and supersampling INT32_MAX. Viewport cases should include empty, negative, largest and smallest origins, and rectangles that start below the output or end beyond it.